Saving a user file can go wrong in several ways. When a file has more than one hard-link name, such as two program folders sharing one master, a save replaces it under one name and the other name keeps the old bytes. A link another user placed in a shared sticky folder such as /tmp is refused when it is the file's own name, but not when it is a folder on the way to the file. If the owner cannot be kept on a save, the file silently changes hands. A rewrite in place that is killed part-way leaves a torn file. Saves should keep every name and the owner, refuse such links anywhere on the path, and let the program recover a torn file.

Today `target` splits the path at its last slash and hands the folder to `realpath`. Only the final name goes through `lstat`, and only a link found there is checked with `plantedByAnother`. `realpath` follows every link in the folders on the way with no such check, so a link another user planted in a sticky shared folder is followed as long as it sits in the middle of the path. I want `target` to walk the path one part at a time, as the kernel does. I will keep a stack of parts still to walk and the real folder reached so far. Each link gets its `lstat`, its sticky-folder check and its `readlink`, wherever it lies. An absolute link text clears the folder reached, and its parts are pushed back onto the stack. I will not just call `realpath` on every prefix, because that still follows each link before I can inspect it.

The walk brings its own edge cases. A path ending in "/", "/." or "/.." names no file, so I refuse it as EISDIR before walking. A ".." cuts the reached folder back to its parent and stays at the root. ENOENT means a new file only when it is the last part; anywhere earlier it is an error. An existing part that is not a directory with parts still after it is ENOTDIR. The hop count stops at 40 with ELOOP. A link's text may end in "." or "..", so after the loop I run `lstat` on the reached path again before the regular-file, writable-bits and `access` checks. The refusal message should name the offending link, since it may no longer be the last part.

The second problem is hard links. `replace` writes a `mkstemp` temporary and renames it over the target. That gives the target name a new inode, and every other name keeps the old one. When `st_nlink` is above 1, I will rewrite in place instead. There is already an in-place path for folders closed to new files, so that path has to become shared code. So does the choice of whether the file's traits can go onto the new file. `commit` today tries `chown` on the temporary and silently ignores failure, so the file becomes the saver's. Instead, a step should decide from the open descriptor whether the owner and mode carry over whole. If they do not, I rewrite in place. A notice to show may come back from that step. Both `replace` and `commit` should finish through one routine that does this, renames, and syncs the folder. `commit` therefore first reads the temporary back so it has the bytes for an in-place fallback. I will also switch to `mkostemp` with O_CLOEXEC.

Rewriting in place has a weakness: a process killed mid-write leaves a torn file. Before any save touches a target, an interrupted earlier rewrite of it should be settled, and the program should restore such files at start. That restoring code lives elsewhere and still needs a look. The main window needs to call it before anything is read, and it needs a place to show notices that may arrive from another thread. Here, each save that can write in place calls that settle step on its target first.

To test a kill part-way, writes need a budget: a count of bytes that saves may still write, after which the write throws an "abandoned" signal. `pwrite` loops go through one helper that respects the budget. `writeWhole` uses it, and a separate stop point lets a test halt between steps. Moving `reasonFor`, `native` and these helpers into a shared parts header lets the in-place and restore code use them.

Tests should pin down the following. A link planted by another user in /tmp is refused whether it is the file's own name or a folder on the way. A save through one hard-link name is visible through the other. An editor opened through the other name before that save is still refused as stale. A save stopped by the budget leaves a file the next run restores to its old bytes.